Chromatogram files can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory have no way to read it: they would have to write a temporary file just to load it back. They should be able to load those bytes into the same record a disk load produces, with the passport's path left empty. Damaged streams should fail the same way, naming the same stream. There is also no limit on file size. Anything larger than 1 GiB should be refused before any of it is read, whether it comes from disk or from memory.

Today `CompoundFile::Open` stats the file, rejects anything that is not a regular file, and takes a shared non-blocking `flock`. It then opens the descriptor as a `FILE`, wraps it in `gsf_input_stdio_new_FILE`, and hands that to `gsf_infile_msole_new`. Every step up to the stdio input is tied to the path and descriptor. The only shared piece is the libgsf tail, from the input to the msole infile. I will move that tail into an `OpenInput` helper that takes an already made input. `Open` then passes it the stdio input, and a new `OpenMemory` passes it `gsf_input_memory_new` over the span. I create the memory input with ownership set to FALSE, so the caller's buffer must outlive the `CompoundFile`. The `fail` lambda belongs to `Open`, so the helper calls `Close()` itself and returns the failure directly, both when the input is null and when the data is not a compound file. `OpenMemory` starts with `Close()` and records `fileSize_` from the span. Probably the stream readers use that value for their own size checks, so it must be set.

The size limit goes in both entry points. On disk it sits after the regular-file check and before the lock, so an oversized file is refused without reading anything. In memory it checks the span size. Both return NotChromatogram with the reason "larger than 1 GiB, the largest chromatogram file read". Exactly the limit is allowed; one byte more is refused. Any padding after the compound file is ignored by the msole reader.

In `CChmFile`, the four stream reads are moved into a shared `ReadStreams` so `Load` and `LoadMemory` behave the same. Only `Load` sets the passport path. Tests should check three things. A memory load matches a file load field by field, with an empty path. A file sparse-resized to exactly the limit loads and one byte more is refused, through both `Load` and `ReadPassportFile`. Damaged files loaded from memory report the same failing stream.